A copy run under a speed limit can finish faster than the limit allows. The first block, and the first block after a reset, goes out unlimited. Each block is also limited only when the next one is published, so the last block is never limited at all. With few or large blocks, the overall rate clearly beats the chosen limit. A limited run should never exceed its limit, whatever the number of blocks, counting the first and the last.

Today BlockReader::Publish and FastBlock call speed.Sample with only the counters, the limit, the unit and the stop flag. Sample measures transferredBytes minus sampleMark, and the current block is not in transferredBytes yet when it is published. So each sleep pays for the previous block and the block being published goes out unthrottled. The meter's start time is also only set by a sample, so the first block after a start or reset has no elapsed time to measure against. My fix has two parts. I pass the block's own length to Sample as pending bytes, so each block is limited before it is handed off. This matters most in FastBlock: once the copy runs, the data is already in the destinations. I also call BlockStarts with the speedLimit at the top of each ReadBlock iteration and in FastBlock before sampling, so a block with no sample mark yet is timed from the start of its read. Without a limit (position outside 0-9), BlockStarts does nothing.

Edge cases: a publish that fails leaves the block sampled but never transferred, so the mark must only grow. Rounding the target sleep down would let many small blocks add up to slightly more than the limit at low rates. Pauses should be excluded from the measured time. Tests should run several whole sequences (one block, many blocks, a 512 B/s case) and check that bytes × 1000 ≤ limit × elapsed and that the final sampleMark equals the bytes copied.